The sketch session tests leave two paths found by the random walk unpinned. In the first, a grid size is typed, the only level's plan is erased and read back empty, and "<< Back" is pressed. The project, its working sketch and the next visit must keep the grid and plan they held, in both IP and SI samples. In the second, wall IDs are typed in a zone window and a level is added on top. "<< Back" must name the covered roof by its typed ID, Cancel must change nothing, and every other surface must keep its typed ID.

The sizer test finds a zone's row with an inline loop. It steps p up from 1 while p is below kMaxZones and ZoneFileIds[p] is not the key, then asserts that the row it stopped on holds the key. Next it opens the zone window: it clicks the zone description, clicks the row in the zonename grid, presses OK and checks isLoaded<zoneform>() before taking the form. The new wall ID test needs both steps, and it needs the row lookup a second time after conversion. So I am moving them into fixture helpers instead of copying the code. The zone opener will return loadedForm<zoneform>(), which I expect is null when the window did not open. The caller can then assert on the pointer and keep its ASSERT, since ASSERT only ends the test body it is written in. The row lookup keeps its kMaxZones sentinel, and the caller keeps checking that the row really holds the key.

The first new test covers an erased plan. The walk checker now treats the "no building plan will be added" box as a drop. If the screen is dropped, the level on screen does not have to match the project. I want a fixture test that states the user-visible rule: Back over a plan erased whole shows "Building plan not drawn." and converts nothing. The test types a grid that differs from the one held: 2 if the box shows 1, otherwise 3. It answers Yes to both erase questions, switches to dashed guidelines and drags on the empty sheet so the sheet is read back. It asserts BuildingFloorArea is 0 before leaving.

Several things have to match afterwards. The saved project must equal the one saved before the visit, byte for byte. The working sketch file must be unchanged, and Disagreements() must be empty. A fresh visit must show the sample's own grid, which the test expects to be 2 for the IP sample and 1 for the SI one. Leaving that visit by Back must again save the same project. I run this over both samples because a units mix-up would only show in one of them.

The second test covers wall IDs and the roof. For each row of zone 1-1, I type an ID chosen by exposure: 3 for the roof (exposure 6), 7 plus r mod 3 for exposure 2, and 11 for the rest. I assert that each typed ID differs from the one already held, so a kept value cannot pass by accident. Rows past 12 need envscroll moved before the cell can be reached, so the cell index is r minus rowOffset(). I assert the roof took ID 3, press okey and require the window to close. If it stays open, LastMessage() explains why. The project is then saved as the typed baseline.

Next the test adds level 2 as a copy of level 1 and presses Exit, which I take to be the << Back button, answering Cancel. The draw form must stay loaded, a "Surfaces removed" message must show, and it must name "Zone 1-1 " and ": Wall ID 3". The saved project must still equal the typed baseline. After answering OK and leaving, I look up the zone row again, since rows may move. No row of the zone may have exposure 6. The multiset of exposure and ID pairs must equal the one recorded for the non-roof rows, so order does not matter but every typed ID must survive.

The replay seeds in the walk-finding suite cover the same ground from the walk's side. These fixture tests pin the behaviour independently of the walk's own bookkeeping.